Images and icons for the About form and the main window's icon are built directly from raw resource identifiers at each call site. I want them loaded one consistent way from a single place in the resources module, so that a failed load or a path change is handled once.

Right now `Forma_Acerca::setupPanelIzquierdo` builds a `QImage` straight from `QString::fromLatin1(Recursos::Paisaje)` for the `Imagen` widget, and a `QIcon` from `Recursos::Flecha` for `Boton_Flecha`. `Form1` does the same for its window icon with `Recursos::Icono`. Each call site knows that the `Recursos` constants are Latin-1 path strings and how to turn them into Qt objects. That repeated conversion is the real issue. If the storage or lookup of resources changes, every caller has to change with it.

I'll give `Recursos` two helpers, `leer`, which returns an image for `setPicture`, and `imagen`, which returns something usable as an icon. The callers then pass only the constant. I'm choosing this over a shared macro or a local lambda because it keeps the knowledge inside the resources module. Other places that still build images or icons from `Recursos` constants probably need the same conversion and still need a look. A test should load `Paisaje`, `Flecha` and `Icono` through the helpers and check that none comes back null.